Programs that only read the data folder, such as posts and check, load the posts list and the sizes list as two separate file reads. If a save from the program that holds the folder runs at the same moment, or was killed between its renames, a reader can get the posts of one save paired with the sizes of another. It then shows wrong sizes or a misaligned list. Such readers should always see both lists as one completed save left them, treating a committed but unfinished save as done. They should never change the folder.

The group write renames the temporary files over their targets one after another. The commit file stays in place until all renames are done, and it names each temporary file beside its final name. Recovery finishes a half-done group, but only the program that takes the folder runs it. Readers that don't hold the folder go through loadWatchLists. That function calls readEntries on the posts file, then again on the sizes file, and nothing connects the two reads. A concurrent save can rename posts.txt between them. A writer killed after its first rename can also leave posts.txt new and sizes.txt old with the commit still standing. Either way the reader pairs lists from different saves.

I want one call that returns several files' bytes as a consistent snapshot. Readers can't take a lock or run recovery, because they must not modify the folder. So the read has to tolerate writers instead of excluding them. My plan is a read that is checked and retried. I take a fingerprint of the state, read everything, take the fingerprint again, and retry if it moved. The fingerprint is the commit file's bytes (empty when absent) plus, for each named file, its inode, ctime and size, or a marker if stat fails. A rename swaps the inode, so a finished rename shows up. If the commit appears or disappears mid-read, the commit bytes change.

A stable state is not enough when a writer died between renames, because nothing would move and the reader would return the torn pair. So while a commit stands, each file is read from the temporary file the commit names for it. The committed group then reads as finished, which agrees with what recovery will produce later. If that temporary is gone (NotFound), it has already been renamed and I fall back to the real file. Any other error is a failure. I ignore commit lines whose temporary name contains a slash, so a malformed commit can't point outside the folder. Failures are only returned after the state check, so an error caused by a racing rename gets retried rather than reported.

The attempts are capped at 200, with a 5 ms sleep before each one after the first. If the files keep changing the whole time, the call returns Busy with a message asking to try again, and does not spin forever. maxBytes defaults to kMaxDataFileBytes, matching readFileBytes.

I also move the before-rename test hook inside the rename loop so it fires before every rename. A test can then kill the writer between the two renames. The header comment for the hook needs updating to say this. On the caller side, loadWatchLists reads both files through the new call. readEntries becomes entriesOf, which works on bytes through splitLines, so the line filtering stays the same.

The tests should cover three things. First, a save killed at its second rename: the files on disk are new posts and old sizes, yet load returns the fresh lists, the commit file is still there, and recovery keeps the same result. Second, a reader running beside a forked writer that saves without pause must always get one whole save, where save n has n posts each with size n. Third, the existing random-kill test should also check that a reader sees a whole save before any recovery runs.